When a race's waiting room is refused because a spectator stand is up, its connection stays live. After the stand closes, later lines that server pushes on that connection, such as its room again or an entrant's row, still open a room or write into the room of the race the member joins next. Lines from a race set aside should reach no window.

WaitingRoomReply currently reads the answer head and opens or refreshes the waiting room for whatever connection the reply arrived on. WaitingRoomUpdateReply takes only a FieldReader, so it has no way to know which socket the entrant row came from, and it writes into any loaded frmWaitRacing. A race that was left, or whose room was refused while another race was held, therefore keeps reaching the room on screen. I'll check LeftRaceOn(message.Socket()) at the very top of both handlers, before any head is read, so lines from a set-aside connection are dropped whole. Filtering inside the window by host or port would be weaker, because the next race could share a server. To get the socket, WaitingRoomUpdateReply has to take a ReceivedMessage. Its declaration changes with it, and its callers in the routing probably need a look.

Tests should pin down two cases. First, a room refused under a stand, then the stand closed, then a new race joined: a later room or entrant line on the old connection opens no window and changes nothing in the joined room. Second, a race left and then another joined whose result still arrives.